The help window and other dialogs can't be driven from the keyboard. Buttons like "View Legend" and "OK" have no Alt mnemonics, and Escape does not close help. On small screens the help text can also spill past the screen edge. Dialog controls should get access keys, Escape should dismiss help, and help content should stay visible and scroll on small screens.

Right now frmhelp builds its "View Legend" button in buildAutoTreeSearchPanel with a plain label. Its OK button is plain "OK" too. There is no Escape handling, and the four panels sit in a bare QGridLayout at a fixed 520x420, so on a small screen text may run off the screen. I'm giving the legend button the accelerator "View &Legend" and OK the accelerator "&OK". I'm wiring an Escape QShortcut to cmdok_Click so the owner is handed back the same way OK does it. I'm also wrapping the panel grid in a resizable QScrollArea with horizontal scrolling turned off, and calling keepOnScreen after the resize.

Adding '&' changes the text() that QPushButton returns, so the existing test asserting "View Legend" will fail. It has to compare against "View &Legend" instead. Other dialogs get the same treatment and need their own test updates, such as "L&ine numbers" and "&for loop". The test should pin the exact mnemonic text, not a version with the ampersands stripped, so that a lost accelerator would be caught.